The clock and calendar pictures are not written out with the rest of the generated art. Screens that show the clock or calendar have nothing to draw with. Add them to the set of writers that run, alongside the status art and order-form pictures.

This file declares one writer function per art group, each taking the output root and returning bool. It lists them in kWriters, a table of name and function pairs that ends with a null pair, which is probably what the loop uses to stop. The clock and calendar images have no writer here, so nothing ever produces them. The option window is now wired to RunOptionDialog instead of an empty stub, and that dialog probably needs these pictures.

I am following the pattern the header comment asks for. I declare WriteClockArt next to the others and give it one line in the table, "clock art", placed before the null terminator so the loop still reaches the end. The definition lives in another file and still needs writing. It also has to be added to the build. A test should check that the table has the new entry and that the clock and calendar files exist under the root after a run.